Reading a header keyword with a default when it is absent is written three times across the FITS code: a long reader in the compressed-tile checks and an int reader and a double reader in the decoder. The copies have drifted: the int reader leaves CFITSIO's error message stack uncleared when a key is missing, while the other two clear it. The goal is one shared way to read a keyword with a fallback, with the same behaviour everywhere, and no change to which files load or how they decode. A few long lines here should also read more easily.

In this file, `keyLong` sits in the anonymous namespace. It reads a keyword as `TLONG`, clears CFITSIO's error messages on failure and returns the fallback. `compressedTilesFault` uses it for `THEAP`, whose default is `NAXIS1` times `NAXIS2`, and for `ZNAXIS`, each `ZNAXISn` and each `ZTILEn` when sizing the largest tile. The decoder has `intKey`, which reads `TLONG`, narrows to int and does not call `fits_clear_errmsg`. It also has `doubleKey`, which reads `TDOUBLE` and does clear. `intKey` is the odd one out: a missing `XBAYROFF` or `YBAYROFF` leaves a message on CFITSIO's stack for a later error report to pick up.

The cause is copying, not a design choice. I want one template in the shared header next to `extensionHeaderFault`. It takes the `fitsfile`, the CFITSIO type code, the name and a fallback of type T, and it always clears the message stack when the read fails. The header already includes fitsio.h, and a template defined there needs no separate definition.

The code suggests two other routes. I could move the three helpers into the header as they are, but that keeps three bodies that can drift again. I could overload on the fallback's type, but literal fallbacks such as 0 would then pick int or double by accident. Instead, callers name T explicitly, as in `<long>` or `<double>`, and pass the matching `TLONG` or `TDOUBLE`. That keeps the buffer type and the CFITSIO code visibly paired at each call. The cost is some verbosity, so I split a few calls across lines. In `compressedTilesFault` I pull `NAXIS1*NAXIS2` into a local `table` before passing it as the `THEAP` fallback. It is still a long product, as it was when `keyLong` returned long, so the heap offset does not change.

Behaviour has to stay put. The Bayer offsets become `int(...)` around a long read, which is the same narrowing `intKey` did. `BZERO`/`BSCALE` are still compared to 32768 and 1 with the same fallbacks of 0 and 1. The only intended difference is the extra message clear on the `intKey` path. The pread reformat in `gzipTileInflates` names the chunk size `want`. That value is now computed even when `read` has reached `length`, where it is zero. But the ternary still passes it to `pread` only when `read < length` and yields 0 otherwise, so the loop still breaks as before. Splitting the `tile`/`length` array declarations is purely layout.

The decoder's `intKey` and `doubleKey` go away with this, and their call sites move to the template. `hasKey` and `stringKey` stay, since they do other jobs. Other places that read keys may have their own copies; that still needs a look before calling the cleanup complete.

Tests should pin down a few things. A missing key returns the fallback for both long and double. After a missing `XBAYROFF`, CFITSIO's error stack is empty. Present Bayer offsets still shift the pattern. A plain unsigned 16-bit file still takes the fast path, and one with another `BZERO` does not. A tile-compressed file without `THEAP` still finds its heap after the `NAXIS1*NAXIS2` table, so a valid GZIP tile passes and an out-of-file tile still reports "tuile hors du fichier".